Every product's setup program is compiled again in full, because the generator writes a small header of row counts that the shared setup description header includes. That header sizes the description's columns, so the setup code depends on the product. In addition, each run of `generate` rewrites all of its outputs even when nothing in them has changed, which touches their time stamps and sets off needless rebuilds. I want the setup program's code to be independent of any one product so it compiles once for all of them. I also want `generate` to leave untouched every output whose text has not changed.

Today `generate` writes four files: setup_rows.h, setup_description.cpp, payload.rc and payload.cmake. setup_rows.h holds only an enum of PayloadRowCount, RegistryRowCount and ObsoleteFileCount. setup_description.h includes it and uses the counts to size fixed arrays inside PayloadFile, RegistryCleanupEntry and the obsoleteFiles field. The description is then one nested braced initializer, with the Column helper filling each inner brace. As a result, every translation unit that includes setup_description.h depends on the product's row counts. The same setup code cannot be built once and shared. It is rebuilt for every product, and again whenever a count changes.

One option is to keep setup_rows.h and avoid rewriting it when its text is unchanged. That helps in the common case, but the setup code still depends on one product. Adding a file or a registry row would still recompile everything. The dependency itself has to go. An array bound has to be a constant expression, so the counts cannot sit behind an extern and still size struct members. I will therefore turn the columns into pointers. PayloadFile and RegistryCleanupEntry will hold pointers to their const columns, and obsoleteFiles becomes a const char* const*. The counts become extern const int values, declared in the header and defined in the generated .cpp. Each column becomes a static array there, named Ids, FileNames, ShortcutNames, RootNames, SubKeys, ValueNames and ObsoleteFiles. The description then refers to them by name. setup_rows.h stops being generated, so the output set drops to three files.

Column gives way to an Array helper that emits "static const <declaration>[] = {...};". It fits on one line when that stays within kMaxLineWidth. Otherwise it puts one item per line, indented four spaces, each followed by a comma, and closes with "};". The empty obsolete list still needs one empty name, because C++ has no empty arrays. ObsoleteFileCount stays 0, so the count tells the code there are none, and the comment should say so. Code in the setup program that used sizeof on these fields, or used the counts as constant expressions, probably breaks now and needs a look. The same goes for build files that list or depend on setup_rows.h. An output folder that already holds an old setup_rows.h is another open question: I need to decide whether generate removes it.

The second part is writing only what changes. Before writing each output, generate should compare the new text with the file already on disk and skip the write when they match. The time stamp then stays and the build has nothing to redo. The earlier refusal behaviour must survive this: a rejected manifest still leaves the existing outputs untouched.

The tests follow from this. The Tallowmere expectations lose setup_rows.h and gain the count line and the static arrays. Both file listings shrink to three names, and the refusal case expects three files instead of four. The long-column test must read Generate(m)[0], since the description is now the first output. It should check the one-line Ids array, the one-per-line FileNames, and the trailing "    \"file7.txt\",\n};". The golden texts of the sample product change the same way.

A new program test should pin down the write-only-on-change behaviour. After one generate, it sets every output's modification time far into the past with utimensat, then generates again and expects every time stamp to be unchanged. Next it changes only the publisher, from "Tallow $5; Ltd" to "Tallow Ltd". It then expects setup_description.cpp and payload.cmake to differ, and payload.rc to keep its old text and time stamp. For each file, a new time stamp should appear exactly when its text changed.